Building the produce package zip can fail partway through. When it does, the package path ends up holding a broken or half-written zip, and a good package that was there before is lost. The package at that path should only ever be a complete zip. A failed build should leave the old file untouched.

As I understand it, makeProduceZip writes the archive straight to zipPath. Any failure during the write, such as a file that won't open or a full disk, leaves a truncated archive where the previous good one was. So I'll have the writer produce the zip in a sibling file next to zipPath and rename it over the target only after the whole archive has been written and closed. On failure I delete that sibling and leave the existing file alone. Replacing the target may need a remove before the rename on some platforms, and that needs care so the old file isn't lost if the rename then fails.

The output can sit inside sourceFolder, which is probably why addDirToZip already skips skipPath, so the zip never packs itself. The sibling file now sits in that same folder, and leftovers from an earlier interrupted run may sit there too. Skipping one exact name would miss those. So I'm adding a skipPrefix that excludes any path starting with it, with a default so existing callers keep working. Tests should check three things: a forced failure keeps the prior zip byte-identical, no temporary file is left behind, and a successful archive contains neither itself nor any partial sibling.